The run tool accepts a parameter value that is too large for a 32-bit float, such as 1e39 or -1e39, whether it comes from --set or from the data file. Such a value should be refused with exit code 1, and the error message should name the parameter by its human-readable label so the user knows which entry to fix.

The existing test already checks that a malformed value like "1,5" passed through --set is rejected with exit code 2 and a "not a valid floating point value" message. A value that parses fine as text but cannot fit a 32-bit parameter is a different case. It probably either overflows silently to infinity or fails without naming the parameter. I want the range check to sit where the value is assigned to a parameter, not in the --set parser. That way both sources go through one check and report the same label. The expected exit code is 1, not the argument-syntax code 2, which fits a data problem rather than a usage problem.

The test covers both signs and both paths. It passes DampX1=-1e39 through --set, and it builds a data file with 1e39 at position 8 via DataFileWith. Each run must exit with 1, and the error text must contain the label «Коэффициент вязкого трения по X1 мкг/c».